The transactions window's order grid has no check that every value fits in its cell. With the demo marketplace data, a long title, amount or state text, or a header, could be cut off. The columns could also add up to more than the grid can show once a full page brings the vertical scroll bar. I want a test that fails whenever any cell or header in that grid is clipped, and that says which row and column it is and how many pixels are missing.

The shared list-test helpers today only offer routerCalls and formNames, so window tests can check which requests were sent but not how the grid lays out. I am adding a helper that takes a gui::Grid and returns a readable message for each problem it finds. It walks every column from 1 to columnCount and skips columns whose width is zero or less, since those are hidden value columns. For each row from 0 (the header) to rowCount it compares textSizeNeeded against the space the cell has: the column width and, for data rows, rowHeight. For the header it uses the height the text needs. Each message names the row and column, gives the text converted with gbkToUtf8 (from columnTitle for row 0, cellText otherwise), and gives both sizes.

Cells that fit one by one can still be hidden sideways. So the helper also adds up the visible column widths and compares the sum with the viewport width. That is the widget's width minus twice its frameWidth, minus the vertical scroll bar. If the bar is not visible yet, I use its sizeHint width, because a full page of rows will bring it. This part casts grid.widget() to QAbstractScrollArea, which probably holds for the grid, but I still need to check that.

The test loads the queryTrades fixture and adds one order that uses the longest text of each code map. It answers every trade mode with that data, checks for 6 rows, shows the window and processes events so the layout is real, then expects an empty list. If it fails, the column widths or row height probably need to change.